When a cue sheet is playing and I import a playlist file, the list gets replaced, but the audio player still thinks it is in cue-sheet mode. Pressing play afterwards goes back to the stopped sheet when it should start the newly imported list. After an import, the player should no longer treat what follows as cue playback.

Today importPlaylistFile calls stopMusicFile, resets the playlist table, clears the selection and resets the index. None of that clears the player's cue flag, isCue, which is an atomic with only a getter. So when the stopped track came from a cue sheet, the flag survives the import, and the next play probably follows the cue path for the old sheet instead of the new rows. I could try to make stopMusicFile always clear the flag. But stopping is also used in places where the cue state probably has to survive, and I'd need to check each of those callers. It is narrower to give the player a setIsCue setter and clear the flag in the import path, right after the stop. I guard it with a check that mAudioPlayer() returns a player, because there may not be one yet.

The test opens a one-track cue row through openAudioWithIndex. It waits until the player reports isCue, then imports a .vnl file that holds a single wav. It checks that the player still exists, that isCue is now false, and that the shown list has only that song.